The benchmark and test sources still call convenience accessors that the ZRX database and entity classes should not expose. These include a database-level model-space ID getter and a direct entity `handle()` accessor. With those members going away from the SDK surface, this benchmark no longer compiles. It should build against the SDK-shaped API and still measure the same entity-walk work.

The drawing fixture in this benchmark opens model space through `db->modelSpaceId()`. The entity walk reads `ent->handle()` into `DoNotOptimize`. `ZcDbDatabase::modelSpaceId()` is being dropped from the class, because the host keeps model and paper space IDs in its own state. That state is reached through the free functions `zrxhost::modelSpaceId(const ZcDbDatabase*)` and `paperSpaceId` in the spaces header. So the fixture has to include that header and pass `db.get()`. The lisp entity functions and the lisp fixture are moving the same way, and the call sites should look alike.

For the handle, I use the SDK-style out-parameter form: declare a `ZcDbHandle`, fill it with `getZcDbHandle`, then hand it to `DoNotOptimize`. This keeps the measured work the same, one handle read per entity, rather than dropping the read. The other reads in the loop stay as they are: `isA()->dxfName()`, `ownerId()`, and the layer string with `zcutDelString`. No new test is needed. The benchmark still building and running the walk over the `n` lines it creates is the check. I should probably also grep for other `modelSpaceId()` or `handle()` member calls that would break.